When HOME points at a folder that does not exist, the application data store quietly creates that made-up home along with its settings folder. It should refuse and log where settings could not be stored. A store that was once unwritable also never retries, even after the user fixes the folder.

The platform file can give the preferences folder, but nothing gives the user's home folder. The store needs one to tell whether its first folder lies inside a home that is missing. I'll add a POSIX helper. It takes HOME when that is an absolute path. Otherwise it falls back to getpwuid_r on getuid() with a 4096-byte buffer, and it checks that pw_dir is absolute too. Like the preferences helper, it goes through joinFolder, so the result ends in "/". It returns false when there is no home or the path does not fit.

CSystem then wraps this as getUserHomeFolder. In prepareWriteLocked, a first folder under that home is refused with kNoHome when stat of the home fails with ENOENT. Any other first folder is still created with its missing parents, as before. An unset or relative HOME falls back to the password database rather than failing outright. Tests should pin kNoHome for a nonexistent HOME, and that a mended blocker folder lets the next write succeed.